The customer outstanding balances report and the outstanding invoices report cannot be run by name. Asking for PRN:CUSTOMEROUTSTANDINGBALANCES or PRN:CUSTOMEROUTSTANDINGINVOICES resolves to nothing. Users need both printed listings of what customers still owe, with running or grand totals, so unpaid invoices can be chased.

registerReportProcedures is where each report name gets its implementation, through built<PRN::X>("PRN:X") calls, and it already covers the other customer listings and labels. The two outstanding-money reports have no entry there, so rpt::makeReport probably has nothing to build for those names. I'm writing them in a new header next to customerlabels and customerlistings. They need a closing band for the grand total, which is why the report base class is getting a Finishing hook that runs at the end of a full pass. All that is left here is to include that header and register both names beside the other customer reports, following the existing pattern rather than doing anything special.

The tests should pin the filtering. A balance paid off to the cent through 0.10, 0.20 and 29.70 must not show up. A customer in credit on account should be left off the balance listing, but its unpaid invoice should still appear on the invoice listing. Quotes are never owed. The totals should come to $60.00 and $70.00, and with no finance rows the report should print "Nothing to Print."